The SIMD block helpers can pick out bytes equal to a value or at most a value, but they cannot pick out bytes inside a range. The separator search is gaining a fast course that has to find word bytes in a block: letters, digits and bytes of multi-byte characters. It needs a range test on every byte, with the same result on the SSE2 build and on the portable build.

This header gives a Block two implementations. The SSE2 one uses intrinsics. AtMostMask there is built by comparing a minimum against the block and taking the movemask. The portable one loops over kBlockBytes and sets one bit per byte. The new scanner code wants to combine HighBitMask with masks for '0'..'9', 'A'..'Z' and 'a'..'z' to find word bytes. Without a range mask, each range would cost two masks and an AND, or a chain of EqualMask calls, one per character. Neither is pleasant.

On SSE2, a single subtraction does the job. I subtract `low` from every byte with wrapping arithmetic, so bytes in range land on 0..high-low and every other byte lands above that (bytes below `low` by wrapping). Then the existing unsigned AtMostMask with high-low finishes the test. This relies on low <= high, so the precondition goes in the comment. Because the ends are inclusive, a range of a single byte still works. The portable version just tests both bounds per byte. A test should check that the two builds agree at the range edges ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{') and at bytes with the high bit set. The scanner tests that put word bytes just before block edges exercise this path.